The usage text for the cursor:X,Y:FIGURE option says every figure is placed with its topmost point at X,Y. That is wrong for "back", a down-pointing arrow anchored at its bottom tip. Users who follow the text misplace it. The help should describe the real anchor.

Today the help comment says that for cursor:X,Y:FIGURE the figure has "its topmost point at X,Y". It then lists arrow, walk, back, door, act, take, look, info, talk, wait and puzzle. For "back" that is misleading. It is an arrow pointing down, and its hot spot is the bottom tip, so a user who reads the help would put the anchor in the wrong place. I am taking the bottom-tip anchor from what this request says. I have not checked it against the drawing code, which still needs a look to confirm.

I will make the text general and name the exception: the point is the topmost one, except for "back", where it is the bottom tip. I am not writing a separate anchor rule for each figure in the list. The rest of the entry stays as it is, including the list of figures and the note that a pointer carries no label. A test would render "back" at a known X,Y and check that its lowest pixel sits there, while another figure such as "walk" still has its top at that point.